The paste benchmark/test program no longer builds. Session settings now keep the ERP connection and the user directory credentials separately, not as one flat set of fields. The program should fill both from the usual PG environment variables so that connecting with TdmCon keeps working.

Today main builds a jov::session::Settings and sets flat fields on it: server, port, database, user and password. The values come from PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD, with defaults of 127.0.0.1, 5432, jov1 and jov. Settings has been split into an erp part (host, port, database, user, password) and a directory part that holds credentials. So these assignments no longer match the type. I map the values onto s.erp, renaming server to host. The directory user and password get the same PGUSER and PGPASSWORD values, since this harness has only one set of credentials.

I could leave directory empty, but TdmCon probably authenticates against it. Empty credentials would then fail or behave differently from before. For that reason I copy the same values into both.

Still to check: whether the directory part needs its own host or database, or whether its defaults are fine. Any other callers of Settings also need the same update. A run should still connect and produce paste_5000.xlsx as before.